When a table is saved, the save ends at the first row whose key cell is empty, and every row after it is quietly dropped. A user who leaves one key blank in the middle of a table loses whatever they typed below it, and nothing tells them. Before saving, the user should be told the row where the table ends, the name of the key column and how many rows with content would be lost. They can then go on, or go back to that cell. Rows whose only content is a check box or blank text should not trigger the warning.

Saving cuts the table at the first blank key. As far as I can tell, Used_Row_Count(grid, key_column) counts the rows up to that point, so the first blank key row is that count plus one. I need a pure function that the dialog and its tests can share. It will return that row, or 0 when every row has a key, together with the number of rows in use from that row to Row_Count, the blank-key row itself included. For the "in use" test, Row_In_Use already exists, but it sits in the anonymous namespace. It only skips whole Data_Check_Box columns, so on the TLS grid a per-cell check box that was merely ticked or unticked would still count as content. I will make it public and also skip any cell where Has_Check_Box is true. I will not use Row_In_Use_Untrimmed, because whitespace-only text should not count as content.

I am keeping the question out of Controllo_dati. Dropping the rows may be what the user actually wants, so this is a yes/no question, not a fault. The frame gets a helper that builds the message from text 2001 (row, key header, count), asks through boxes_, and on No moves to the key cell of the first blank row. Btn_OKClick then calls Confirm_Save after validation. The Modbus dialog has two pages, so it asks page by page. It shows each page first and puts the page name in front of the message, keyed by IP address.

The test has to pin the return values exactly. A fresh grid gives {1, 0} and a fully keyed grid gives {0, 0}. A name below a blank row counts. Content in the blank-key row itself counts. A hidden column counts. Check-box columns and blanks made only of spaces do not count. Several rows left out give the right total. On the box grid, an unticked cell alone gives 0, and real text then gives first row 2 with one row in use.